The spread-mask lookup used when sampling three packed varints is laid out as an array of small records. Each record holds the three masks for one shape, and each sample loads one record by its shape index. The lookup sits on a hot path, and I want the table laid out so that each mask can be read straight from its own contiguous run of 32 entries at the same index. The decoded lanes must stay exactly as they are today. Only the data layout and access pattern should change.

Today kSpread is a constexpr std::array of 32 Spread records, each holding by0, by8 and by16. The builder loops over the 32 shapes and, for each of the three lanes, ORs the 0x7F byte masks into whichever field matches how far that lane's bytes must move. sample_lanes reads eight bytes, gathers the top bits of the first five into a shape, takes a reference to kSpread[shape], and then ANDs the word, the word shifted by 8 and the word shifted by 16 with the three fields.

I'm switching to a structure of arrays: a single Spread holding by0[32], by8[32] and by16[32], so each shift's masks form one flat array and a sample reads index shape from each. That fits a table indexed by one computed value and used by three separate loads, and it keeps each mask column contiguous. A natural alternative would be to add padding or alignment to the existing record, but that keeps the interleaved layout, which is what I want to get rid of. The builder changes very little. The conditional still picks one of the three arrays, and the subscript moves outside it. I'll make the shape a size_t when I compute it.

The shape comes from the gathered bits shifted right by 56, and the existing 32-entry sizing already relies on it staying below 32; I'm not changing that bound. The final lane compaction is untouched. A test should check that sample_lanes gives the same x, y and z as before for every length combination of the three varints, including the shape where the lanes need no shift at all.